The daemon starts even when the project's `indexes` entry is a symbolic link or a plain file. It takes the lock and begins serving, and only then does every lifecycle method fail when it tries to write the index. A link or file at `metadata` is already refused at start-up, and `indexes` should get the same treatment: the daemon should exit at once with a data error that names the path. A missing `indexes` directory must still be fine. Start-up error messages must also keep printing as normal lines, with their line endings intact.

At start-up, `Run` creates the metadata directory with `MkdirAllReal`. If that fails, it exits with `kExitData` and a "failed to create metadata directory" message. Nothing looks at the index directory from `project::Layout::ForRoot(root).IndexDir()` before the lock is taken. So a link or a file there only shows up once a request writes the index, and by then the daemon holds the lock and answers every lifecycle call with an error.

I don't want to create the index directory here, because the first write of the index makes a missing one. So the right step is a check, not a mkdir. I'll add a small `checkIndexDir` built on `Lstat` rather than `Stat`, so a link is reported as a link whether or not its target is a directory. It reports "is a symbolic link: <dir>" with ELOOP, or "not a directory: <dir>" with ENOTDIR, which matches the wording `OpenRealDirAt` uses elsewhere. A not-exist error means success. Any other lstat error, such as permission denied, is passed through unchanged. The caller wraps the error as "failed to create indexes directory", alongside the metadata message, and exits with `kExitData`. This only covers what is there at start-up; the index writer probably still needs its own rule for anything that changes later, and I should look at that.

The `fail` lambda also has to change. `TerminalSafe` now escapes line feeds and carriage returns, so each start-up message would end in a literal `\x0a`. `TerminalSafeMultiline` keeps line feeds and treats everything else as `TerminalSafe` does, so it fits text printed as lines of its own.

Tests should cover four cases:
- a link to a real directory is refused;
- a regular file is refused;
- an absent entry is accepted;
- a real directory is accepted.

Each refusal should be checked for its exit status, the exact message text, and the trailing newline.